The program now has a barn side: people sign in on their phones to see today's list and a cow's history, and the desktop program manages those people. The statements behind these features are not in the set of SQL texts that the texts tool collects and writes out. They therefore escape the checks the other statements get. Every barn statement, including the table made where it is missing, should appear in that output under its own label.

Today main fills one Collection through a section per unit: collectTools, collectProtocols and collectDataModule. It then writes the collection to the path given in argv[1]. The file's own header says a builder joins by one more add() in its unit's section, or in a new section called from main. The barn units are new and have no section. So BarnPeople's create, insert, change-PIN, remove, hash and names statements never reach the file, and neither do today's list and cow history. A separate barn section fits that convention better than piling the texts into collectDataModule, because the barn code lives in its own directory. I give it the Engine, like collectDataModule, and call it from main right after that section, with *engine.

Some statements depend on the engine. BarnPeople::createStatement takes the engine, since the table's SQLite form differs from the server's. Today's statement takes the day number and engine.textLiterals(), so its literals come out the way this file expects. For the day I use duemarks::daysFrom(kToday). I still need to check that kToday and the duemarks name are reachable here, or add the include if not. The other statements take no arguments. The labels have to stay distinct from every existing label, since they name the entries in the output. A check on the written file should find each of the eight new labels once, each with a non-empty text. The engine-dependent create and today texts should match what the barn code builds at run time for the same engine.